The ZMBV encoder misses motion that screen recordings are full of. When text scrolls inside a panel narrower than the screen, or scrolls further than a block search reaches, the delta frames fall back to XOR data instead of copying the blocks. A window dragged across a flat desktop is also missed, because no single block looks like it moved. Recordings of terminals, editors and desktops come out larger than they should. At the same time, higher compression levels should be usable by default without making delta frames much slower to encode.

Today the encoder hashes each full row of the picture and finds a single whole-picture vertical scroll. It offers that offset to every block alongside the still vector, the neighbours' vectors and the block's last vector, and it runs a full search for only four blocks per frame. A panel that scrolls while the desktop around it stays still breaks the whole-row hashes, so no dominant offset appears. A jump beyond the search radius is never found. Four searches are too few to catch a moving window that the neighbour vectors could then spread from.

My plan is to hash rows per block-wide strip instead of per full row. For each block that differs from its previous strip segment, I guess a scroll by looking up its run of rows in an index of the previous strip's row runs. The encoder needs scratch for the run hashes, the index, and a per-block guess, which GuessScrolls fills before BuildDelta uses it. The index is built lazily, only for strips with a changed block, so still screens cost nothing extra. Blocks cut by the bottom edge get no guess and rely on their neighbours. I considered a wider per-block search, but it would cost far more than one hash lookup for a large dy. SearchesPerFrame goes up to 32 for moving windows.

On levels, I raise the default to 8, but delta frames compress at no more than DeltaLevelCap (6). Key frames keep the level asked for. Begin must therefore remember the level, and the deflater must switch levels per frame. The header comment needs to say this. Tests should check that a panel jumping by several large offsets gets non-XOR entries with dy equal to the jump. They should also check that a window moving over a flat desktop is copied whole, and that scrolling text stays cheap next to the key frame.